Playback currently changes frame visibility one slot at a time through the shared animation state, then raises the state's visibility signal itself from outside. The state keeps per-slot setters and a "top visible slot" query only for this. Playback also carries a benchmark-only tick callback and accessors that exist only for tests. Each tick or stop should reach the state as a single write that the state itself announces. Benchmarks and tests should use the public signals and objects. When the program ends, it should be possible to stop the timer while leaving the current frame on screen.

Today `tick()` and `stop()` call `state_.setVisible()` on each affected slot. That setter quietly ignores indexes outside `kSlotCount`. Afterwards the code does `Q_EMIT state_.visibilityChanged()` on another object's signal. This works, but it means `AnimationState` does not own the announcement of its own change, and the per-slot setters, `isVisible` and `topVisibleSlot` exist only to serve playback and tests. `tick()` also ends by calling `tickHook_`, a raw function pointer with a context, which is there only so a benchmark can time ticks. `timer()` and `frameNo()` are public only so tests can inspect them.

My plan is to give the state one entry point, `setVisibleSlots`, that takes a whole `SlotSet` (a name for the existing bitset) and emits `visibilityChanged` itself. Playback then copies `state_.data().visible`, edits the copy, and hands it back once. That gives one write and one signal per tick. I prefer this to keeping the setters and adding some batch-begin/end pairing, because a value copy of 500 bits is trivial and cannot be left half-applied. The range guard moves into a file-local helper in playback. The step indexes really do fall outside the slots at the counts 499 and 500, and `count - 1` is -1 when the count is 0. Those cases must still be silently ignored, so those counts play like any other. The signal order stays the same: visibility first, then `counterChanged`, then `modeChanged` when a pass ends.

I drop the tick hook. `counterChanged` is emitted at the end of every tick, so the benchmark can connect to it and disconnect afterwards. Because the benchmark plays in a loop and never reaches a pass end, that signal marks the end of each tick. I also add a method that only stops the timer, for shutdown, where `stop()` would wrongly reset the frames. Where it gets called at program end still needs a look.

The tests lose `frameNo()` and `timer()`. The timer can be found with `findChild<QTimer*>` under "Timer1". `topVisibleSlot` becomes a test helper over `data().visible`. Instead of reading `frameNo`, the stop-mid-pass test should pin down the behaviour that matters: a tick after stopping carries on from cell 4, so slots "0,4" are visible and the counter is 5. After that, stop plus start begins again at cell 0.